The Format menu's Font and Color entries need to act on the text the user has selected. Each dialog should open on the selection's current font or colour, for example keeping strikeout and italic, so that a change only touches what the user edits. Cancel must leave the text exactly as it was. When the selection mixes fonts, sizes, styles or colours, there is no single starting point, so nothing should change and the status bar should say so. Automatic text colour should open the colour dialog on black, since that is how it appears.

The form already reads a selection's formatting through ReadSelectionFormat. I'd expect it to give each attribute (family, point size, bold, italic, underline, strikeout, colour) as an optional that is empty when the selection disagrees. I'll build the preset from those attributes and open the dialog only when every one of them is set. If any is empty I won't open the dialog at all; I'll call ShowStatus with a message saying nothing was changed. The alternative is to seed the dialog with a default font and apply the whole result. That would quietly wipe out things like strikeout. The colour command uses the same check on purpose, because a mixed selection is treated as one case whatever attribute differs. An invalid (automatic) colour starts the colour dialog on black.

Tests can't drive modal QFontDialog or QColorDialog, so I'll add static hooks alongside the existing file-dialog and question hooks. Each hook receives the preset by reference and returns false for Cancel, or true with its choice written into the reference. In production the real dialog is used, and for colour an invalid result counts as a cancel. When the user confirms, I'll merge a char format that carries only the font attributes, or only the foreground, so other properties are untouched. A cursor with no selection goes through mergeCurrentCharFormat, so the next typed text picks it up. After that I'll call UpdateEditingState. The menu entries still need to be wired to these slots.

The test should check these things. The preset keeps strikeout and italic and is not bold. A hook that changes the font and then answers Cancel leaves the selection unchanged. Accepting applies bold and clears strikeout while italic survives. Default text shows black in the colour preset, and the chosen colour is applied. A selection spanning two formats calls neither hook and puts the message in the status bar. The hooks are cleared at the end so other tests don't see them.